The test suite checks how levels look in many separate places: the level loader's canvas test, the map-draw cursor and tileset tests, item and victim sprite tests, and pixel-by-pixel comparisons in the demo-workspace render test. Each keeps its own idea of correct pixels, and they drift. Appearance should be pinned in one shared render reference. Other tests should check only their own concerns: loading, hit boxes, and that the tool writes the editor's picture.

Today the level loader test, CanvasTakesTheVisiblePartAndTheMarkerOnlyInBgMode, loads a 10 by 8 level in item mode. It checks that the canvas is 640 by 480 and that its corner pixels match the tile colours. It then reloads in bg mode and checks the inverted two-pixel frame around cell (0, 0) and that shell.mapInvalidations is at least 2. That is drawing knowledge: what the canvas shows and where the cursor frame sits. The map-draw cursor test and the demo workspace render test assert the same things in their own ways. Victim, item and start-point sprites are compared pixel by pixel in the object tests too. When drawing changes, all of these have to be kept in step by hand.

Since a render reference test now fixes what the pictures hold, I drop this whole loader test and do not trim it. The loader still has its other tests, such as keeping the canvas and sheet when a level is refused and placing the view. Those cover loading behaviour. The pixel content, the marker only in bg mode and the visible-part sizing belong to the reference. I should check that the reference covers the bg-mode frame and the item-mode absence of it, since the cursor test leaves map_draw too. The canvas size and the invalidation count lose their assertion here, so I need to see whether another test keeps them.